When a chart file is written, a string, wide string, binary blob or nested data block longer than the 32-bit length field can hold gets a silently truncated, wrong length. The result is a corrupt file. Writing such a value should fail with a clear error message instead.

Today every length prefix the writer emits goes through a plain static_cast to std::int32_t. This happens in TBinaryWriter::String, String16, Wide and Binary, in WriteBinaryValue for the vaLString, vaUTF8String, vaWString and vaBinary cases, and in TChartWriter where the size of a section's data is back-patched. A size_t above INT32_MAX wraps, so the header disagrees with the bytes that follow it, and a reader would misparse everything after that point. I want one checked conversion that all these call sites share, rather than a separate guard at each one. It throws a KivException built from a new message, "A value of %s bytes is too large for a chart file", with the size filled in. I throw rather than clamp, because clamping would still write a length that doesn't match the data.

The boundary is exact: INT32_MAX itself passes, and INT32_MAX + 1 throws. The wide case counts UTF-16 units, not bytes, so the message wording is a bit loose there, but the limit is the same. The test should pin both sides of the boundary and the exact message text, without allocating 2 GiB.